When the autopilot of `setupkit test` answers a disk prompt, it assumes the program wants the next disk in order. A setup that asks for disks out of order, or repeats a label across disks, gets the wrong disk inserted, and the run fails for the wrong reason. The driver should insert the disk whose label the prompt names. To do that it needs the built set's disk labels, kept in a file.

Right now the driver keeps `diskInDrive_` as an integer, and `InsertNextDisk` always builds the folder name "disk" plus that number plus one. It never reads the label the prompt shows in control 107, apart from copying it into the transcript. The fix is to pass the labels of the disk set into the driver so it can match the requested label to a folder. I could have the driver parse the built setup script itself. But the runner can read the script through `ReadBuiltScript`, so it is simpler to write a small text file of "diskN<TAB>LABEL" lines that the driver takes through `--disk-labels`. The writer and the parser have to agree on that format, so both belong in one module that both sides include.

In this test file I want a round trip. Build the text with the writer, then parse it back with a CRLF added at the end. A label can contain a tab, so I check that the label survives intact and that the second entry gets the folder "disk2". Two disks can share a label, so `FoldersLabelled` has to return every matching folder in order, and nothing for a label that no disk has. Parse errors should name the line number. That count has to include a blank line, which makes "diskB" line 3. A line separated by a space instead of a tab must be rejected.